Restoring a backup whose file ends too early is reported as a success today. The engine's restore service seems to ask for the next volume on the program's standard input and then report success. The user is left with a database that looks restored but is incomplete. A truncated or damaged backup must make the restore fail with an error, so no broken database is ever taken as good.

Right now both writeBackup and restoreBackup go through the embedded engine's services API inside this process. For writing, that is necessary: the embedded engine holds the database exclusively, so a separate gbak process could not open it. For restoring, the target is a new file that must not exist yet and that nobody else uses, so nothing needs to run in-process. The trouble is that this Firebird version's restore service treats a backup that ends early as a multi-volume backup. It asks for the next volume on our standard input and then reports success. gbak itself, run on the same file, ends with an error. So I run gbak (from firebird3.0-utils) as its own process for restoring only, and keep the service for backups. I am not trying to patch around the service's answer.

I document both in the header and in the restoreBackup comment. The implementation must check gbak's exit status and error output. It must keep removing a partly written newDatabase on failure, and pass user and password through. gbak has to be findable at run time, which probably needs packaging or a path lookup. A test should restore a truncated copy of a valid .fbk and expect an exception, with no database file left behind. A complete backup should still restore.